When no skin picture is loaded, the operate bar (the strip holding Settings, Leave, Rules and Idle) needs a background that matches the game table's own colour. It should not paint a default fill that clashes with the table. Please pin this with a test: give the table a known background colour, erase the bar, and check that the bar shows that colour.

With no skin, CMJOperateView reports a null background. What it paints on WM_ERASEBKGND then should be the table pane's background colour, reached through the GamePanes interface by way of GetTableView(). The test harness can't exercise that today. CPanesMainWindow's GetTableView() always returns nullptr, so no test can supply a table with a known colour. I give the harness a settable table pointer next to the existing chat one and return it from GetTableView(). I also add a small CGameTableView subclass in the test that sets m_crBackground to a fixed RGB(10, 90, 40), constructed with the id 138. That is simpler than building a real table with skin data, and it keeps the colour deterministic.

The test creates the table pane at a rect below the bar, wires it into main.table before Make(), and sends WM_ERASEBKGND with a client DC. It then samples a pixel near the top-left, at (5, 5), expecting the table colour. Sampling inside the bar and away from its edges avoids any border effects. The existing no-skin test already checks that GetBackground() is null, so this one completes the picture by checking what actually gets drawn. I still need to confirm that CGameTableView's header builds cleanly in the test target, and that m_crBackground is reachable from a subclass.